The headless back-end reaches straight into the multimedia timer layer. It includes that layer's header and calls it whenever the virtual clock is advanced or slept through. The dependency runs the wrong way: the back-end sits below the timers and should know nothing about them. Multimedia timers that fall due along the way must still fire at their own times, before the clock moves past them.

Right now `SleepUntil` in the headless back-end and `headless::AdvanceClock` both call `headless::RunTimersUntil(target)` before bumping `S().clock` under the mutex. The file also includes "platform/MmTimer.h". So the low-level clock owner calls upward into the timer layer. I want to invert that. The back-end gets a plain hook, a function pointer that receives the microsecond time the clock is about to reach. The timer layer installs that hook when it loads. I choose a bare `void(*)(uint64_t)` over a virtual interface or a `std::function` because it fits in a `std::atomic`. Installation is a single store, and readers on any thread load it without taking the state mutex.

The ordering matters. The listener must be called before the mutex is taken and before the clock moves. Timer callbacks probably read `ClockMicroseconds()` or touch back-end state themselves, and holding the lock there would deadlock. When nothing is installed, a null listener is simply skipped, and the clock advances exactly as before. The timer layer now has to call `SetClockListener` with its run-until function. That wiring still needs to land. A test should pin down that a timer due midway through an `AdvanceClock` or `SleepUntil` fires at its own time, that the clock ends at the target, and that the clock still advances with no listener installed.